When a batch is removed after an upload, the storage currently schedules the unlinking of its renamed-away directory right behind the removal step. That wakes a background thread next to the upload that is just finishing and waiting on the removal, and it competes with it. Each removal also queues its own unlink job. I want the cleanup deferred until the storage next has other work, such as storing an event, running the expiry sweep or the app moving to the background. Only one purge should run at a time, and batches deleted while it runs must still be cleaned up.

Today deleteBatchDirectory renames the batch directory into removedDataPath_. It then queues a step on queue_ that in turn dispatches a Background global task to remove_all that single path. The intent was that the waiter is handed on first, but the unlink still starts on another thread right beside the finishing upload, and every removal spawns its own job. Separately, purgeRemovedData (const) sweeps the whole removed-data directory at start.

I'll make the delete only mark that something is waiting. The general purge then does the work, handed off from the storage's later activity: storeEvent, checkForExpirations and appWillBackground each call handOffRemovedData on the queue. Reusing the directory-wide purge instead of per-path removal means one job covers any number of deleted batches. That needs a guard so that purges don't stack. A shared RemovedData with atomic waiting and purging flags works, and purgeRemovedData returns false without starting anything if one is already running. The state is held by shared_ptr because the background lambda may outlive the storage. The lambda captures a weak_ptr to the storage. In the constructor weak_from_this is still empty, which is fine, because there is nothing to re-hand-off at start.

The tricky edge is a batch renamed in while a purge iterates. The iterator may miss it, and handOffRemovedData would not have cleared waiting because purgeRemovedData returned false. So after the purge clears purging, if waiting is set, it locks the weak pointer and queues handOffRemovedData on the storage queue. appWillBackground must now capture shared_from_this to reach the storage. Tests should pin down three things: a removal leaves data in the removed-data directory until a later store, sweep or background; a deletion during a running purge is eventually unlinked; and a destroyed storage doesn't crash the pending purge.